Opening a member of a mounted archive goes wrong in several ways. Members whose local header leaves the CRC-32 and sizes to a data descriptor cannot be read. A local header that belongs to some other member is accepted. Members larger than 2 GiB recorded through zip64 are not refused. Unsupported compression or encryption only shows up later as a vague corruption error. The "local header mismatch" message does not name the member. Members should be read as their central directory entry describes them, and every refusal should name the member. When the archive file has been replaced since it was mounted, the message should say so.

Today `OpenMemberChannel` seeks to `entry->localHeaderOffset`, reads the fixed-size local header and checks only its signature. Everything after that comes from the local header: the flags, the method, the CRC-32, and the compressed and uncompressed sizes. `TooLarge` tests the two 32-bit sizes against 0x7FFFFFFF. The start of the data is the header size plus the name and extra lengths. This is wrong in three ways. A member written with a data descriptor has zeros in those local fields, so the reader expects an empty member. A zip64 member keeps 0xFFFFFFFF there, and its real sizes sit in the central directory's zip64 extra field. And the signature check alone accepts any local header at that offset, so a bad offset could hand the script another member's bytes. When the check fails, the message is "local header mismatch: " with an empty path, which tells the user nothing.

The central directory entry already holds the authoritative values. I take `crc`, `compressedSize` and `uncompressedSize` from the entry, and keep only what the local header alone can tell: the flags, the method, and where the data start. To make sure the header really is this member's own, I use one routine that reads the header and compares its name with the name the archive holds. Its CRC-32 and sizes must either match the central directory's or be left to a data descriptor. That routine returns a small `LocalHeader` holding `flags`, `method` and `dataStart`. This beats adding more checks inline here, because the fuzz harness's `MustOpen` has to apply the same rule. The mount code now keeps the archive's own spelling of the name where the full path no longer ends with it.

Refusals happen before any decoding. Strong encryption (flag bit 6) and AES (method 99) get ENOTSUP as unsupported encryption, and any method other than stored or deflated gets ENOTSUP as an unsupported compression method. Traditional encryption still passes through to the reader. The size limit now applies to the larger of the entry's two 64-bit sizes. That gives EFBIG, and the message carries the figures, for example "(2147483648 bytes; a member channel holds at most 2147483647)". A plain constant replaces `TooLarge`.

Any failure to read the member, whether a bad local header or a fault from `ReadMemberContents` other than running out of memory, has one likely cause that outranks the rest: the file on disk is no longer the archive that was mounted. So a single reporting path first asks `ArchiveChangedSinceMount`, which probably lives behind the new archive_identity include and needs a look. If the archive changed, the message says so and names both the archive and the member. Otherwise it gives the specific message with `entry.fullPath()`, which is now a call. A member recorded on another split of a split archive gets its own wording instead of "local header mismatch". That check needs the archive channel still open, so `Tcl_Close` has to move after the report in the corrupt-member branch.

Next to the sizes I note that `bytesInFile` and the data seek now use `header.dataStart`. I also note that `reader->size` and `compressedLeft` are set from 64-bit values through `int64_t` casts. Those casts only hold because the size refusal runs first.

The tests should pin down these cases. The bad-signature case now reads "local header mismatch: /t/badsig/m". Oversized members are refused with exactly the figures text. That needs a helper that writes a field into both the central and the local header, since only the central one counts now. I'd also cover a data-descriptor member opening with the right bytes, a local header carrying another name being refused, unknown methods and AES giving ENOTSUP, and a replaced archive file producing the "changed since it was mounted" message.